The HID tests describe fake boards with bare numbers and hand-built paths. They use class 0, touch protocol 2, bulk flag 0xAA, helpers such as Board64Path(), and literal strings like "/dev/hidraw9#vid_1cbe&pid_0114&mi_01". A reader cannot tell which kind of board a test means or why an expected value is right. Each fixture also assembles board class, protocol byte and path on its own.

I want the tests to name the board models and handshake values they rely on. Each test should read as a statement about a known board. One test should also cover the missing null-type argument case of the WB handshake.

The command tests build their fake board from Board64Path() and hard-code a 32-byte path literal with vid_1cbe, pid_0114 and mi_01. The WB handshake test then checks conn.boardType against 0, nBulkFlag against 0xAA and touchprotocol against 2. The EM test sets board type 1 directly. The reader-choice table passes bare numbers too, and the connect fixture's plug(boardType, touchProtocol, node) sets the class and writes the protocol into WB reply byte 16 by hand. Nothing in a test says that 0 means IR, 2 means the 2015 bootloader protocol, or 0xAA means the board offers bulk mode. The path helpers also split "which board" from "which class and protocol".

I am adding named board models, such as boards::kIrFlash, kIrBootloader and kTmccd32, that FakeHidBoard can be built from together with a node number. A model bundles path, class and handshake replies. Where the 32-byte path is still needed as a string, it comes from kTmccd32.path(9). The other option would be to keep the path helpers and only add constants for the numbers. That would still leave every fixture to repeat the setBoardType and setWBReplyByte(16, …) pairing, and would still let a path and a class disagree. In the assertions I use the existing enum names (BOARD_TYPE_IR, BOARD_TYPE_EM, TOUCH_PROTOCOL_BOOTLOADER_2015) and a kBulkOffered constant in place of 0xAA.

Several other places have to follow. The reader-choice table is rewritten with these names. Its row for class 3 keeps the number, because that class has no name of its own, and the 0x55 row stays, to show that any other flag value means no bulk. The flash tests move to models. The 32-byte ones become kTmccd32 with node 1, in place of Board32Path() with a width argument, so the model probably has to carry the report width. The enumeration fixture renames its vector from boards to plugged, because boards:: is now a namespace. The flash test's local vector named boards also calls boards::kIrFlash and needs checking. Inside its loop, the unqualified boards probably finds the local vector first, so the qualified lookup may not compile.

The behaviour has to stay the same: openInSlot still returns 64 for kIrFlash and 32 for kTmccd32, and the golden request bytes are unchanged. I am also adding an assertion that HID_WB_HandShake with a null type pointer returns 1. That closes the gap next to the existing null-conn check.